A signal such as SIGTERM, SIGINT or SIGHUP currently ends the viewer at once. It never gets to give back what it holds, and its socket may be left behind. The viewer should instead end in order, as when its windows are closed: its socket goes, and it still ends by the signal it was sent. Tools that watch the exit status then see the real cause.

The viewer now probably goes down under the signal's default action. The old PrintSpool comment says the printout folder is removed when SIGTERM, SIGINT or SIGHUP ends the viewer, which suggests the cleanup is done at signal time. Nothing else it holds is given back, and its socket can stay behind. I want these three signals to end the viewer through its event loop, the same path as a window close. RunUntilClosed then returns normally once any print commands have ended, and the socket is taken down there.

Exiting with code 0 would lose the signal. So after the orderly end the viewer should raise the signal again under its default action, and a parent still sees WIFSIGNALED with that signal. The sweep on the spot stays only for a signal that ends the program at once: where nothing waits for the print command, or a second signal while the end waits. The test loops over all three signals. For each it waits for "painted window" so the loop is surely running, checks the socket exists, kills the viewer, and expects TermSignal() to equal the signal and the socket to be gone.